The replay tool can show how the configured policy treats a host's captured flows, and it can sweep settings, but it does not help anyone choose settings. An operator wants to know which settings of the rule and credit policies would catch a scanner without disturbing the host's normal traffic. The tool should be able to inject a typical scan (10 probes a second for 60 s, 5 % answered) into the host's own flows, try a grid of settings for both policies, and report the settings that hold at most 1 % of the host's own flows and at least 95 % of the scan.

Today main parses the options, builds the capture and the settings, and then prints whatever was asked for: the sweep through print_sweep when --sweep is given, and after that the title and the other outputs. Every mode judges the captured flows against settings that the user already has. None of them answers the inverse question of which settings would be good for this host.

I want the evaluation itself in a separate module, advise.h, as print_advice with a small advise_scan struct. That module injects the scan, runs the grid for both policies, and applies the 1 % and 95 % thresholds. This driver file then only wires it in. I considered folding it into print_sweep, because the sweep already walks settings. But the sweep covers the configured policy's settings and uses no synthetic traffic, and mixing the two would make both harder to read. A default-constructed advise_scan carries the documented scan shape, so the numbers in the usage text need to match its defaults. That is something to check in advise.h.

The wiring follows the existing pattern. I add an advise bool to options, an ADVISE enumerator placed before HELP, a no_argument long option, and a case that sets the flag. The advice prints after the sweep and before the title, to stdout. It takes the same capture and settings, so --set, --policy and --phase still shape the base settings the grid starts from. Whether --policy should narrow the grid to one policy is open. The usage text says both policies, so for now I leave the grid alone. Adding ADVISE to the enum shifts HELP and VERSION by one, which is harmless because they are only compared by name.

A test should run --advise on a small quiet capture and check three things: the output lists settings for both policies, every listed setting meets both thresholds, and combining it with --sweep prints both sections. A capture whose own flows look scan-like should produce an honest statement that no setting qualifies, not empty output.